The render benchmark's comparisons cannot be trusted. Its "engine alone" baseline plays a single held note with no MIDI, which is far less work than the note-heavy parts being rendered. So the ratio against the engine does not measure the cost of rendering to a file. The 10-second part also finishes so quickly that timer and machine noise swamp it, and every figure comes from one run. I want the baseline to play the same notes. Short and long parts should produce comparable amounts of sound, and each figure should be stable enough to compare between runs.

Right now `main` times the engine by itself on one instrument. It has all three LFOs set moving and `vca.decay` set to 1e9, is given a single note-on for A4, and then renders 2000 empty blocks of 4096 frames. `renderSpeed` builds a fresh instrument with the same LFO settings, runs `renderMessages` once over a part, writes the output to /dev/null, and returns seconds of sound per wall-clock second. The printed ratios divide each render speed by the engine figure, and the long-part speed also by the short-part speed.

The first problem is that the baseline is the wrong workload. One sustained voice with no events is cheap compared with a part full of notes, so "fraction of the engine's" mixes two things: the extra cost of rendering and writing, and the extra cost of playing many notes. A baseline that plays the same notes needs a driver that feeds the instrument the same messages in the same-sized blocks and writes nothing. I plan to take the long part's messages and walk them in blocks of 4096. For each block I collect the messages whose frame falls before the end of that block, rebase their offsets to the block's start as `TimedMidi`, and call `instrument.render`. The end point is the last message's frame plus one. I'm assuming that is roughly where `renderMessages` stops, though it may add a tail, so I should check it. The block size should match what `renderMessages` uses too, probably 4096, and I need to confirm that as well.

The second problem is noise. Ten seconds of sound renders in very little wall time, so one measurement is at the mercy of the scheduler and the timer's resolution. Rather than making the short part longer, which would defeat its purpose, `renderSpeed` gains a `times` argument. The short part is rendered 60 times over, each time from a fresh `Instrument`, which gives 600 seconds of sound, the same as the long part. Each figure is then the best of three runs. I take the maximum rather than the mean because interference only ever slows a run down, so the fastest run is the closest to the real cost. The engine baseline gets the same best-of-three treatment, with a fresh instrument on each run.

The LFO setup is now needed in two places, so I'm pulling it into a small helper, `moving`, so the baseline and the renders can't drift apart. The `vca.decay` override was only there to keep the single note ringing. Since the baseline now follows real notes with their note-offs, I'm dropping it, so the baseline and the renders use the same envelope.

There are a few edge cases. `messages.back()` assumes the part is not empty. `part` always generates notes for a positive number of seconds, so that holds here. The message loop must not skip an event that lands exactly on a block boundary. Using a strict less-than against the block's end, and continuing from `next`, means each message goes into exactly one block. Frames summed across the 60 short renders use `int64_t`, which is plenty.

The header comment and the printed labels need to say what is now measured: the engine on the same notes, the short part rendered 60 times, and best of three throughout. This is a benchmark, not a test, so nothing asserts. The thing to check by eye is that the engine figure now sits near the render speeds, so the ratios mean something, and that repeated invocations give close numbers.